Each print settings tab (quality, colour printing, and probably the others) repeats its own sequence of calls to enable the page, hide the other tabs' control groups, show its own, and hide the enable checkbox. The copies can drift apart as tabs change. The aim is one shared way to switch the visible view, so every tab behaves the same.

Today QualitaetAktivieren calls DruckenDisableEnableAll with TRUE. It then calls ParameterAnzeigen, FarbDruckAnzeigen and DruckjobAnzeigen with false, QualitaetAnzeigen with true, and ShowControls to hide kEnableCheckId. FarbDruckAktivieren repeats the same steps with the colour group shown instead. If a new control group is added, or a tab forgets to hide one, stale controls stay on screen. I'm adding one helper, ShowPrintView, that takes a view identifier such as kQualityView or kColourView. It enables the page, hides every group but the chosen one, and hides the enable checkbox. This way the list of groups lives in one place and no tab keeps its own copy.

Once those calls move into the helper, this file no longer needs page_framework.h. The colour file drops it too. I still need to check whether the parameter and print-job tabs have the same block and should switch over. A test should activate each tab in turn and check that only that tab's group is visible, that the page is enabled, and that kEnableCheckId is hidden.